Failure log messages in the graphics context code put the failing call and its detail on one line, as in "CreateContext ... failed. RasterArena". They should use a consistent layout that matches the other failure messages: the failing call on its own line, then an indented detail line that says what went wrong.

Right now CreateContext logs "failed. RasterArena" or "failed. UploadArena" when MemAlloc returns null. UploadCopy logs "failed. size=..." when LinearAlloc still returns null after FlushDraws. The command-recording code (AllocCommand, SetConstants, ClearDepth, ClearColor, the generic RecordCopying) is getting the same treatment: a line ending in "failed." and then a tab-indented detail. Start-up paths such as "CreateSurface (depth) ... failed." log just the header line. So these messages are the odd ones out. The bare arena names also don't say that an allocation failed. I'll reword them to "RasterArena cannot be allocated" and "UploadArena cannot be allocated". UploadCopy keeps its size value and only moves it onto the indented line.

The control flow stays as it is. CreateContext still returns 1, and still calls FreeContextMemory on the upload path. UploadCopy still returns early. Only the strings change. A test that triggers an allocation failure, or an upload too large even after a flush, should check the full text: the "... failed." header, a newline, then a tab and the detail. Anything that parses the log line by line probably needs a look.